A brief supply dip can reset the tuner chip behind the driver's back. The chip comes back muted, on its default band and spacing, and unpowered. Today the driver does not notice this during a station search or the routine full read-backs. It keeps running with a chip that has lost its programming, and the reset values can end up in the shadow for good. The driver should detect the loss whenever it reads back the whole register file and bring the chip back.

In this file, the TMC wait's periodic callback and searchOneStation each do a full register read. The TMC callback calls GuardedReadRegisters(STATUSRSSI, BOOTCONFIG) directly. searchOneStation goes through MeasureSignalQuality. The TMC read exists only to pull a shadow that skipped transfers left out of step back into step with the chip. Neither caller checks whether the chip was reset. A reset chip reads back SYSCONFIG1 as 0 and band, spacing and volume as 0. Copied into the shadow, those values then go out with every later write from POWERCFG up.

The full read-back is already happening at these points, so it is the natural place to compare. I'll route both through a read-back that reports whether settings came back as 0 where the shadow held a setting. A missed guarded read is not a loss. On a loss I don't recover inline in the search thread. I only set control().recoveryNeeded, so recovery runs before the next seek or in the control loop after the search ends. For that, MeasureSignalQuality needs to return false when its read-back finds the loss, and controlTick should raise the flag the same way. A test should cover three cases. A chip legitimately at 200 kHz spacing and volume 0 reads as in step. A dipped chip reads as lost. A chip repowered by a tune's write still reads as lost, and ApplySeekSettings returns false.